The module-loading tests check the table's internal count of loaded modules, both after a reset and after failed loads. The same goes for the provider's loaded-module count in the concurrency and listing tests. We want them to assert what callers can actually observe instead. A failed load is retried, and a successful load is kept and reused. After a reset, the next use gets a fresh module. The tests should no longer depend on a bookkeeping number.

Today `LoadsOnceAndAgainAfterAReset` asserts `table_.size()` is zero after `reset_contexts()`. `FailuresAreModuleLoadAndNotRemembered` asserts the size is zero after the failing cases and one after the retry succeeds. The count only stands in for behaviour. In the reset test that behaviour is already pinned: the third `module_context` must differ from the first, so I can drop the size check there without losing anything. I still need to look at whether `size()` has other users before deciding whether it can go.

For the failure test, I replace the count with two observable facts. First, exactly one "loaded" log message appears after the successful retry. This is meaningful because the check after the loop already confirms no such message appeared during the failures. Second, a second `module_context` for the same path returns the same pointer, which proves the module is kept. The concurrency tests lean on `loaded_modules()` the same way. In the listing one I take a context before `reset_contexts()`, take another after it, and expect them to differ while the blocked listing still holds the old one. The discovery test can use the absence of a load message to show that nothing loads at construction.